Text drawn with underline or strike-out puts the decoration in the wrong place. Qt measures a glyph run's decorations from the run's origin rather than from its first glyph, so the line does not match the characters it belongs to. Underline and strike-out should span exactly the drawn characters. The view drawing tests also need to check the result against reference images. For that, their shared helpers need to be usable by more than one test file.

In this test file, `place<View>` is a local template and `differingPixels` compares two images by hand. It loops over every pixel with `pixelColor` and counts any pixel with a channel that is off by more than the tolerance. Other test files now need both of these. `place` belongs in the shared view test support header next to `ViewReport`, so I delete the local copy. The pixel counting goes into the new `support/GoldenImage.h` as `differingPixelCount`. I keep `differingPixels` as a thin wrapper so that existing callers and the default tolerance of 40 stay the same. Its return type becomes `qsizetype` to match. The support header also now creates the application through the text support's `guiApplication()`, so registered fonts outlive every test.

The real fault is in `drawText`. It sets underline and strike-out on the QGlyphRun, and Qt draws those from the run's origin. I stop setting them on the run and fill rectangles myself. Each rectangle starts at the first glyph's position and ends at `runRight`, which is the last character's `x` plus its width. Its thickness is the raw font's line thickness, rounded, and at least 1. The underline sits at `underlinePosition` below the baseline, and the strike-out at half the x-height above it. Tests should pin down that a decorated run starting away from x=0 has its line starting under its first glyph, and they should compare the rendering against a golden image.